In the overview list, the arrow keys, Page Up/Down, Home and End can land the cursor on a day's header, which is not a line you can select or act on. Also, after the list is read again, the kept line becomes current even when the focus is somewhere else, so a screen reader announces it as if it were focused. The cursor should pass over headers, or stay where it is when there is no line in that direction. A kept line should become current only once the focus is in the list. A right-click on a line should give the list the focus.

At the moment, KeepSelectedLine stores SelectedEintragId in fKeptLineId, and SelectKeptLine calls setCurrentIndex on that line's row whenever the row still exists. It does not check where the focus is. A screen reader treats the current index as the focused line, so restoring it while the focus is in another control makes the reader announce a line the user is not on. Keyboard navigation is left entirely to QListView::moveCursor, which does not know that day headers lack Qt::ItemIsSelectable, so the cursor can stop on them.

For the focus, I'll keep a second id, fPendingLineId. When SelectKeptLine runs and the list lacks focus, it parks the id there instead of making the line current. A focusInEvent override then applies it, but only if no current index has been set in the meantime, and std::exchange clears it on the way. Because a restore can be deferred, KeepSelectedLine has to fall back to the pending id when nothing is selected. Otherwise a second refresh while the focus is still away would lose the line. RefreshEintragListe resets the selection to nothing, so it must also clear the pending id, or a stale line would pop up on the next focus-in. The context-menu path in lvVantreloMouseDown sets the current line that the menu acts on. It should take the focus with Qt::MouseFocusReason before setCurrentIndex, so that the line counts as focused and is not just current.

For the headers, I'll override moveCursor instead of trying to fix up currentChanged afterwards. That way selection and scrolling never see a header index at all. I take the base result and step past non-selectable rows. The direction is upward for MoveUp, MovePrevious, MovePageUp and MoveLeft, and also for MoveEnd, because End starts at the last row and has to search back. The rest go downward, including Home from the first row, which is probably a header. If the search runs off either end of the model, I return currentIndex(), so the cursor stays put.

Tests should pin down several things. Down and Up across a header skip it. Home and End land on the first and last real lines. Up from the first line stays put. A refresh while another control has the focus leaves no current index, and the line appears on focus-in. A refresh clears any pending line. End on a very long list probably needs a timing check, since it fetches every row.